When a folder run is interrupted (SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ), the main process removes the temporary files it registered and exits. The worker processes it forked are left running, or at least are not waited for. A caller that waits for the main process to exit can still find the workers' temporary files on disk, or workers that are still alive. On interruption, every worker should be stopped and should have cleaned up its own files before the main process exits. Only then is the run's cleanup complete.

Today the interrupt handler, onInterrupt, only walks the fixed `slots` table and unlinks each live path. The handlers are installed lazily through a call_once inside registerTemporaryFile. The process knows nothing about its forked workers. A worker inherits the handler through fork, so a SIGTERM sent to it would make it remove its own registered files. The parent just never sends that signal and never waits for the worker to exit.

I'll add a second lock-free table of pids, an array of std::atomic<pid_t> sized to the worker-thread limit, with a static_assert that it is always lock-free, because the handler reads it. Registration claims an empty entry by compare-exchange from 0, and unregistration clears the matching entry the same way. The handler first sends SIGTERM to every registered pid. It then waits for each one with waitpid, retrying on EINTR, and only after that unlinks its own files. Signalling all workers before waiting on any lets them shut down in parallel. kill and waitpid are both async-signal-safe, which rules out anything heavier like a mutex-guarded container. The call_once moves into a small ensureHandlers so that registering a child also installs the handlers, since a run might fork before it creates any file of its own.

The fork introduces edge cases. A child inherits both tables, and if it later got the signal it would unlink the parent's files and signal or wait on its siblings. So the child needs a reset right after fork that clears every slot's live and used flags and zeroes every pid entry. The other race is a signal landing between fork and registration, which would miss that worker. The header should tell callers to block the interrupt signals from before the fork until registration is done. When the table is full, registration returns false and the caller decides what to do. The fork sites elsewhere still need a look to add these calls and the signal blocking. Those sites should also unregister a pid after reaping it normally, so the handler never signals or waits on a recycled pid.

A test should fork a worker that registers a temporary file and sleeps, then send SIGTERM to the parent. After the parent exits, the worker's file must already be gone, and the worker must have been reaped.